The end-to-end test helpers for reading files and running the independent EMF reader (emf2svg-conv) live with the suite's process and display plumbing. Code that only checks pictures has to depend on that whole suite-run module just to read and write a file or hand an EMF to the outside reader. These helpers belong with the reader-checking code, so picture checks can use them without the suite-run machinery. What they do should not change.

Right now the suite-run source defines ReadFile, WriteFile and ReadWithEmf2Svg next to ReadLines, HasLine, EmfOfString and the VirtualDisplay class. ReadWithEmf2Svg starts emf2svg-conv with -i and -o and waits 10000 ms for it to start and 30000 ms for it to finish. It checks for a normal exit with code 0, then reads the .svg it wrote with ReadFile and reports an error unless both "<svg" and "</svg>" are present. The reader-check code is where this output is actually used, next to DrawSvg and DrawOurs. It probably pulls in SuiteRun.h mainly to reach these helpers.

I'll move all three functions, unchanged, into the reader-check source and declare them in its header with the same comment. Their declarations come out of the suite-run header, which instead includes ReaderCheck.h, so existing callers of ReadFile and ReadWithEmf2Svg keep compiling. I considered leaving them in place and keeping the include in the reader-check code, but that dependency points the wrong way. The reader-check source then needs QProcess and fstream, and it no longer needs the SuiteRun.h include. EmfOfString stays put for now, since it is about metafile strings. Because ReadFile and WriteFile are free functions in the shared e2e namespace, I need to make sure no other definition ends up clashing or gets defined twice at link time. A build of the whole e2e target is the real test. Behaviour is identical, so no new assertions are needed.